When I copy a grid, the clipboard text begins with a line of the window's column titles and their units, and the data rows come after it. Pasting this into a spreadsheet or editor means deleting that title line by hand. The copy should hold only the grid's data rows, one per line.

testoCopiaGriglia walks columns 0 up to the smaller of lastCol+1 and the grid's column count. For each one it looks up a "Titolo_<c>" QLabel in the grid's window. If any label exists, it puts a tab-joined line of their simplified texts first, and the data rows follow. Those titles are labels that belong to the window, not to the grid, so the copy mixes two sources. I will drop the lookup and the title line entirely rather than add an option to turn it off. Nothing in the copy needs it, and keeping only the data rows makes the output the same whether or not the window has titles. The loop over rows and cells stays as it is.

The header comment for testoCopiaGriglia needs rewording, and so do the tests that currently expect a title line. The unit test should fill the clipboard first with something else, then check that the text is exactly the data rows for lastCol 3 and for a shorter lastCol of 1. It should also check that row(), rowSel() and colSel() come back intact, and that the count of '\r' equals the row count on Windows. The window-level test should expect as many lines as the grid has rows, with the first line being the first model's data.